The source and test files do not match the formatting style the project has agreed on. Long calls wrap at inconsistent points. Binary operators such as && and + start continuation lines instead of ending the previous one. Include lists are not sorted. QTest data rows cram string columns onto one line. All of this makes automated format checks fail and adds noise to review diffs. The wanted result is code that the configured formatter leaves untouched, with no change in behaviour or test meaning.

The output-folder test file has several spots the formatter would rewrite. The getSettingValue call in defaultIsTheDocumentsFolder breaks after its first argument where the column limit allows two arguments on that line. The QCOMPARE calls in namesNeverOverwrite split `.fileName()` onto its own line instead of wrapping the whole argument list. The unusableFolders_data rows put both string literals on one line. The same kinds of drift appear elsewhere. Boolean chains and string concatenations have leading operators in the recording and main-window tests and in the delete-rule code. The include block in the shell test is unsorted, with qnxwidget.h placed before qnxmenu.h and selectrecordinputwgt.h placed before recordertray.h. newRecordingPath has a line that runs too long.

I will apply the formatter's output as it is rather than hand-tune a nicer layout. The aim is for the format check to pass, so any manual tweak would just be undone. That includes accepting some odd-looking results. When a string literal follows another string literal in a QTest::newRow chain, the tool puts each such literal on its own line. I leave that alone instead of fighting it with format-off markers, which would also need maintaining.

Nothing semantic may change. Every expression keeps the same operands, operator order and precedence, and only whitespace and line breaks move. Sorting the includes is the one edit that is not pure whitespace. The headers are probably independent, but I still need to check that the affected translation units build. The test suites must pass exactly as before, and running the formatter over the tree again should produce no further edits.